The evaluation tool only replays sequences through the stereo source and the tracker with the face region placed by hand. Nothing measures what the host actually does: detecting the face, validating it, losing it and finding it again. A face that leaves the view and comes back therefore goes untested. There is also no single command that reproduces the accuracy table we accept the real-motion work against. I want evaluate_tracking to run sequences through the host's own loop, and to produce that acceptance table with its bounds. Its timings should also compare fairly across runs, including CPU time.

Today the entry point of evaluate_tracking picks between two commands. "pairs" goes to RunPairs and anything else goes to RunSequences. RunSequences loops over trajectories, distances and focal lengths, writes each case with WriteSequenceCase, runs it with RunSequenceCase and prints one RunRow per path, configuration, gradient and mode. Every case is built by a local helper, CaseFor, which copies the options (noise, depth noise, scene, frames, still frames, seed, y-up, paths) into a SequenceCase. Afterwards the tool deletes its temporary folder and prints the wall-clock time.

What is missing is a path through the host's loop. The tracking run sets the face region where the initialiser would put it, so detection, validation, loss and a new search are never exercised. I am adding a "host" command and an "acceptance" command and dispatching to them by options.command. I use a ternary chain rather than an if/else ladder so the default still falls through to RunSequences. RunHost has the same shape as RunSequences: a header, then three nested loops, writing each case and calling RunHostCase, with PrintHostHeader and PrintHostRow for output. Those come from evaluation/HostRuns.h. RunAcceptance lives in evaluation/Acceptance.h, because the acceptance sweep and its bounds are large enough to deserve their own file. The host runner needs to know when the face comes back. The writer now records headVisible and faceInView per frame, and WrittenCase::ReturnFrame gives the first frame where the face is fully in view again after the head has once gone missing. It returns -1 if that never happens. A host run on a trajectory where the head never leaves has no return frame, so the row printer must cope with -1.

The acceptance and host code both need to build cases from the options. So I am moving CaseFor out of this file as CaseFromOptions and declaring it beside RunRow. Keeping a private copy in each runner would let them drift apart when a new option is added. The pairs command and RunSequences switch to the shared function as well, and their behaviour stays the same because the body is unchanged.

Timing is the other concern. The tracker runs on one core, but OpenCV's odometry peers, which now ride along the first run of each path, would use its thread pool. That would make the timing comparison meaningless. I call cv::setNumThreads(1) right after option parsing, before any work begins. The final line now reports processor time from std::clock() next to the wall-clock time, which needs <ctime>. Since everything is on one thread, the two numbers should be close, and a large gap points to waiting rather than computing. std::clock measures the whole process, including rendering and file writing, not just tracking. That is acceptable for a summary line.

The header comment and the usage text should describe the new commands. The usage string in EvaluationOptions.cpp already covers host, acceptance, --full, --conditions, --peers and --peer-paths. Here I extend the file's comment to say the host command runs the host's own loop instead.

For tests, running "sequences" and "pairs" with the same options should give unchanged numbers, because the case construction is identical. A host run on quickleave should report a return frame and a count of frames until tracking restarts. For ReturnFrame I want to check three things: -1 when the head stays visible, the 1-based frame index on the first in-view frame after the head disappears, and that a frame with the face partly in view does not count. An acceptance run should finish and leave no temporary folder behind, and a failed write or run should give status 1 with the error on stderr.